Several tests set LC_ALL with setenv to steer code-page detection and never put it back. The locale a test picks then leaks into later tests and the rest of the test run, which makes results depend on test order. Each test should leave the environment as it found it.

Right now tests such as InvalidUtf8IsReadInTheLocalesCodePage, the code-page preference test, the workbook reader tests and the BIFF writer tests call setenv("LC_ALL", ...) directly. Some do it more than once in the same test. Nothing restores the earlier value. So whichever test runs last decides the locale for everything after it, and a test that quietly relies on the default can pass or fail depending on order or filtering.

I want a small RAII helper, test::ScopedLocale, in its own header. Its constructor records the current LC_ALL, whether it was set at all, and then sets the new value. A set() method switches locales in the middle of a test. The destructor puts back the recorded value, or unsets it if there was none. Manual save/restore at the end of a test would be easy to forget and would not run when an assertion returns early. For the fixtures, a member initialised with the locale covers SetUp and TearDown without extra code. ValuesFixture keeps std::setlocale(LC_ALL, "C") in SetUp, which is a separate, process-level setting. Every call site moves over, including the loop in the BIFF writer test, which calls locale_.set. The remaining risk is a test that leaves LC_ALL unset but expects one of these locales, so that probably needs a look.